Typing letters into the age field pops up an error box on every keystroke: "abc" gives three boxes. Letters typed there should simply be refused, leaving the field empty and showing no box. Text that is pasted in should still be accepted and checked, giving one box per paste. Nothing else should add boxes: not leaving the field, and not repainting.

Right now the age field takes any keystroke. Each one changes the text, the profile refreshes, and every text that is not an age raises a box. So typing "abc" produces three boxes, and the test pins exactly that. The field should behave like a numeric entry: it drops typed letters at the keyboard, before they become text, so there is nothing to refresh and no box.

I will not use a validator or input mask on p_age. Either would also block pasted text, and paste is the one route where unreadable text can still arrive. That path must keep its single box. So I will filter key presses only, letting digits, editing keys, navigation and shortcuts such as Ctrl+V through. Backspace and Delete in particular must keep working.

I will rewrite unreadableAgeGivesOneBoxPerAction to check these steps:
- After typing "abc", there are zero boxes and the text is empty.
- Putting "abc" on the clipboard and pasting with Ctrl+V gives one box and leaves "abc" in the field.
- Moving focus to p_name, and then a repaint with processed events, leave the count at one.

The test needs QClipboard included.